The drawing conditions in a survey document are kept as a positional array of numbers and a positional array of choices. Code and tests must remember that index 2 is the reference angle, that slots 5 to 7 are never stored, and so on. The reader also rejects list and check-box values outside the dialog's range, so some files cannot be opened. Each condition should be reachable by its own name. Any 16-bit choice value a file holds should be read and written back unchanged. Layer-name limits should count characters, not bytes.

Today `DrawingConditions` holds `numbers`, an array of 11 floats, and `choices`, an array of four `int16_t`. The shared data-file header lists the stored numbers as `kStoredNumbers{0, 1, 2, 3, 4, 8, 9, 10}` and maps an index to its message name through a switch. Each `Choice` carries a `maxValue`, and the reader enforces it. That check is why a display unit of 3 fails with "表示単位 3 は 0 ～ 2 の範囲にありません。" and an area-table check box of -1 fails too. Every user has to know the index meanings: the drawing-command tests set `numbers[2]` for the angle and `choices[2]` for additional drawing. Slots 5 to 7 are never stored in the file, and the reader test only says they "are the old document's".

I want each condition to be its own field: reference X, Y and angle, number and label heights, table X and Y, scale, and typed choices for dimension position, display unit, additional drawing and area table. The two option flags get named booleans as well. One alternative is to keep the arrays and add named accessors, but the dead slots and the index arithmetic would stay. Another is to clamp out-of-range choices on read, but then a file that is read and written back would lose its bytes. So the choice types are enums over 16-bit values. The reader and writer use a table that pairs each message name with a member pointer. For the choices, a small template produces a get/set pair that casts through `int16_t`, so any value survives. The rule that the reader and the writer share the same order stays in one place, and the range-check messages and their malformed-input cases go away.

The layer name needs its own limit. The new rule is 255 characters in either encoding. A name of 255 × 面 is 510 bytes in code page 932 and 765 in UTF-8, and it must be accepted. 255 letters plus one 面 must be rejected with "寸法値レイヤ名が 255 文字を超えています。" reported on line 65. I still need to check how the reader measures names now. It probably counts bytes somewhere, which is why this needs pinning.

Keeping unnamed values means the drawing code must act on exact values only. A dimension position of 3 or -1 should give no labels but still draw the numbers. For additional drawing and the area table, only Off erases, and only On locks the layers and draws the table. A value outside the two does neither. The drawing-command tests need cases for these.

Several things have to change together. The example document and the example lines in the shared test helper change, and their comments should name the fields. The drawing-command tests switch to named fields and cast the position to `int` when printing. The writer has to walk the same tables. In the reader tests, the previous document now sets named fields, and the expectations compare whole `DrawingConditions` and option structs built with designated initializers. That needs equality operators on both structs and default members that match what the file leaves untouched.

The tests should pin four things. The example file reads into exactly the expected conditions. A hand-made code-page file does the same. Writing what was read gives back the same bytes, including extreme floats placed in the angle and table position. A file with dimension position 3, display unit -1, additional drawing 2 and area table 32767, plus a 255-character multibyte layer name, parses to those very values and writes back byte for byte.